The preset preview remakes its final composite on every slider step, even when nothing it is built from has changed. That composite is the background stretched over the canvas, the texture multiplied onto it, the framed photo at its opacity and the faint framed background on top. The framed photo and background layers are already kept between steps, so the composite is the remaining repeated cost. It should be kept as well, and come back unchanged while all its inputs stay the same. As soon as any one of them changes, it must be remade and look exactly like one drawn fresh.

Today `FramedLayers::framedLayer` keeps a few framed layers in slots. Each slot holds the picture as a weak reference, so it can tell when that picture is gone. When the frame mask or the scale changes, every slot is cleared and the stretched mask is reset. A lookup matches a slot whose picture is the same live picture. On a miss, a slot whose picture has expired is reused first, otherwise the one used longest ago. `createPresetComposite` is a free function. It draws the background over the whole canvas, multiplies the texture onto it, then draws the framed photo at `alpha` and the framed background at 0.2. Nothing keeps its result, so every render pays for the whole composite even when the framed layers came straight from the cache.

I want the object that already keeps the framed layers to keep the composite too. I could add a second cache in `PresetControl`, but then the reset on mask or scale change would live in two places. The keeper is already passed through `createPresetPicture`, so the composite fits naturally beside the framed layers. Because the object now holds more than framed layers, I'm renaming it `PresetLayers`. The mask-and-scale reset becomes one `madeWith` step that clears the whole object, composite included. I'm also splitting the composite drawing into a ground part and a framed-layers part to keep it readable. The drawing order and the 0.2 opacity of the framed background stay the same.

The composite's key is every input: the framed photo, background, texture, framed background, opacity and scale. The pictures should probably be compared by identity the same way the framed layers are. That way a picture that has been let go and replaced at the same address is not taken for the old one. Background, texture and framed background may each be null, and null has to count as a distinct input. Dropping the texture must give a new composite. A null framed photo still returns null, as `framedLayer` does for a null picture. The kept composite is a plain image, while `createPresetComposite` returns a display image. Comparisons against a fresh composite therefore go through `createCGImageFromNSImage`.

Opacity is part of the key, so dragging the opacity slider still redraws the composite. The saving comes from steps that leave everything the composite is made of untouched. A change in the framed photo's size arrives as a different framed photo, so it is covered by identity.

Beyond the rename inside `PresetControl`, its member becomes `presetLayers_` and is passed to `createPresetPicture`. I still need to check the declarations in the header and in `createPresetPicture`. The control-level test, which compares the preview after each change against an engine that never rendered, gains two cases. One rewrites the texture file, and one clears `maskImagepath` so there is no texture. These prove the composite is not reused when only the texture moves.

In this file, the keep test also builds a composite and asserts that the very same image comes back for three steps. It checks the pixels match a freshly made composite and that a null framed photo yields nothing. A new test changes each input in turn: the framed photo, its size, the background or none, the texture or none, the framed background or none, the opacity and the scale. For each, it asserts the result is a different image with the same pixels as a fresh one. The existing framed-layer tests move over to the new name, with their comments reworded to match.